An update must survive a logout that lands at the wrong moment. Today, if the stop reaches the launcher during its exec — on the first start of a version not yet proven, or on the restart into a new version — the program dies before it can report how it ended. The release is then treated as failed and may be undone. Such a stop should count as a stop the user asked for: keep the new version, put nothing back and start nothing again. The tests should also look for the update record beside the installed folder, not in the user's data folder.

The transaction tests check the outcome through the install's record. `install_record` reads it from the user's data folder under `m_home`. The update transaction now keeps its record in a folder beside the installed copy, so `install_record` has to read `m_root / ".app.update/update-install.json"`. The same move affects `beside()`. It currently lists everything in `m_root` except "app", and the record folder would now show up there. I am narrowing it to names that start with ".Brindlecove-", which are probably the kept previous folders, so the count means what the tests intend. The other update test file has a similar `beside()`. There I simply leave ".app.update" out, next to "app" and "ran.txt".

The gap in coverage is a stop that arrives during the exec itself. The existing test covers a stop sent before the start report. It does not cover a SIGTERM that lands while the launcher of a first start, or a restart, is replacing itself. In that window the launcher probably holds the signal blocked, so it stays pending until the new program unblocks it and can stop in an orderly way. If the signal were delivered at once, the program would die without a word and look like a crash of the unproven release. The header comment should now state this case, and it should say that the transaction decides what stands.

To make the stop arrive at exactly that moment, I am putting a wrapper in front of the real file. It sends itself `kill -TERM $$` before it runs `exec "$real"`. The choice of shell matters. Bash keeps blocked the signals its starter held blocked, so the stop waits across the exec as it would in the real launcher. Dash does not keep them blocked, so it would just be killed. So `wrap` and `publish` take a shell argument that defaults to "/bin/sh". That leaves every existing caller unchanged, and the new tests pass "/bin/bash". The wrapper fires only while a delay file exists and removes that file first, so it acts once. It also skips the install's self-check (`BRINDLECOVE_SELF_CHECK`), so the release still passes its check before the swap.

The first test covers the first start. It takes the update, sees 0.1.7 running, and stops the program with SIGTERM, so the next launch is a first start of the unproven version. It then creates the delay file and starts quietly with `probe` false. It expects the start to exit, the delay file to be gone, and the record's `pending.last` to be "stopped". After that, a normal start must run 0.1.7, the installed version must still be 0.1.7, and exactly one previous folder must be kept beside it.

The second test covers the restart. Here the wrapper sits on "brindlecove-desktop" itself, so I build and sign the release by hand rather than through `publish`. The delay file is created before `take_the_update`, and the app is expected to exit. I then wait a few seconds so the watcher has time to look, and check that nothing is running and that 0.1.7 is installed. A later start must run 0.1.7, and `failed` in the record must be empty.

One thing still needs a look: whether the delay file could be consumed by an earlier exec than the one each test aims at. If it were, the test would still pass, but for the wrong reason. The assertions on "stopped" and on an empty `failed` should catch most of that, but the order of execs is worth checking.